The "Datos del sistema" data editor in the main window has a close control, and once it is hidden there is no way to get it back short of reopening the document. The Ver menu should offer "&Datos del sistema" to show the editor again, exactly as it was when hidden.

The main window, frmMain, is a QMainWindow and a DocumentHost. It already has a viewer for data and result files and editar(kind) for editing, but nothing brings the data editor back after its close control hides it. I want a Ver entry, "&Datos del sistema", wired to a new slot, showDataEditor, that re-shows the existing editor widget rather than building a new one. That way unsaved edits and the editor's position survive the round trip.

I also want to know when the editor gets hidden, so the Ver action can reflect that, probably by enabling or checking it. Overriding eventFilter on frmMain lets me watch the editor's hide/close events without subclassing the editor. The filter must return false for events it doesn't handle so normal processing continues.

Edge cases: no document is open yet; the editor is already visible, where showing it should be harmless; and the editor being replaced when a new document is loaded, which means the filter has to be installed on the new one. The .cpp file needs the filter installation and the menu action.

A test should hide the editor through its close control, trigger the Ver action, and check that the editor is visible again with its contents unchanged.